The import dialog shows its own modal "Imported: … new, … updated" box before it closes. An automated test cannot dismiss that box, and it appears before the report's list is refreshed. The summary should come from the report after the refresh, and tests should be able to drive preview and import directly.

Today the dialog's header exposes only importId() of the import that was made. When runImport succeeds, it stores m_importId, calls QMessageBox::information with the counts and then accepts. The caller learns nothing but the id, so the summary has to come from inside the dialog, and that blocks any test that runs the import. preview() and runImport() are also private, so tests can only reach them through the buttons. I'll keep the whole ImportOutcome in m_outcome and expose it through a const outcome() accessor. That is simpler than adding a separate counts accessor next to importId, and the id is still in it. I'll also move preview() and runImport() to the public section.

The Report then refreshes the list and shows the counts through its own prompts. m_outcome is only filled when outcome.ok, just before accept(). A rejected dialog leaves it at its default, so callers must read it only after Accepted, as the report does. Any other users of importId() still need a look. A test should run runImport on a valid file and then check that the dialog was accepted and that outcome().counts hold the expected added, updated and unchanged values.